The dialog-script parser reports failure through an optional plus an error-string out-parameter. The rest of the CLI is moving toward returning errors together with results. The parser should fail with a "line N: ..." message carried in its result, so that callers stop threading error strings by hand.

Right now parseDialogScript takes the script text and a std::string* error. It returns std::nullopt on the first bad line and writes "line N: ..." into *error. The dialog verb then has a tangled path: one shared error string fills from either readWholeFile or the parser, and a ternary decides whether to prefix the script path. The inner helpers, splitWords and parseLine, follow the same out-parameter pattern. The Result type from core/result.h already exists and is used for readWholeFile, so switching the header to return Result<std::vector<DialogAction>> makes this code match the rest of the CLI.

This header change means the implementation must change too. splitWords and parseLine should return Results. In parseLine, the needs and item lambdas still return bool, so they record their message in a local variable and the caller turns it into fail(why). The dialog verb then handles a read failure and a parse failure separately, and only the parse failure gets the "script: " prefix, which keeps its current output. A test should pin down the exact "line N: ..." text for an unclosed quote, an unknown item and a wrong word count.